RLE output can only carry a rule of the older pattern-rule kind. A pattern read with a non-totalistic rule such as "B2-a/S12", or one with a bounded-grid suffix, cannot be written back with that rule. It should be written the way Golly writes it, grid suffix included, so such files round-trip. Callers that already have the rule as text should also be able to pass it straight through.

Today WriteRle takes a PatternRule and builds the header "x = W, y = H, rule = " from FormatPatternRule(rule). After that comes the run encoding, which keeps lines to at most MaxLine (70) characters. A LifeRule, which holds a Rule and an optional Grid, has no path into that header. Copying the run-emission loop for each rule kind would duplicate the line-wrapping logic. So I make the body take the finished rule text as a std::string. The PatternRule overload then just formats its rule and forwards. The LifeRule overload builds WriteLifeRule(rule.Rule) and appends WriteGridSuffix(*rule.Grid) only when Grid is set, so a rule without a grid gets no stray suffix.

I also declare both new overloads in the header. The test takes the "B2-a/S12" rule read from a three-cell row and adds GridSuffix{true, 30, 20}. It then checks the exact output "x = 3, y = 1, rule = B2-a/S12:T30,20\n3o!\n". That pins down both the suffix text and the fact that the body is unchanged.